The compliance-request example always reports success, even when building the method, URL or body fails. Those failures also pass silently with no message. The body is printed in full, however long it is. The example should report each failure, return its real outcome, and keep the body output readable.

Right now example_prepare_compliance_request prints the method, URL and body only when each call succeeds. When a call fails, nothing is printed. At the end it returns 1 no matter what happened, so a caller that depends on the return value can't tell a broken request from a good one. The body is written with a raw printf of the whole slice, which can bury the rest of the output when the body is large.

I'll keep one ok flag. It starts from the method result, and each later step ANDs its result into it. Every step still runs, so every failure gets reported instead of the function stopping at the first one. Each else branch sends the error to example_print_error with a label, matching how the onboarding example already handles its errors. The body goes through example_print_clipped. I need to check that this helper exists with a (label, pointer, length) signature, and probably add it next to the other example print helpers if it doesn't. Cleanup doesn't change: the write buffer, the body bytes and the request are still destroyed on the same paths. The failure path for building the request itself, which comes earlier, is outside this part and still needs a look. A test should check that a failing url or body call makes the function return 0 and prints the labelled error.